In the settings dialog, the Home text box refuses a paste outright when the text is selected in a full field and the clipboard holds one character more than the field allows. The field should keep as much of the pasted text as fits, just as it does with longer pastes. Typing one character over a selected part should still replace that part, and whatever is shown should be saved on Ok.

The length validator's validate returns Invalid whenever the text is over the limit and characters(input) - characters(m_before) is at most 1. It treats that as a single typed character, which the box takes back with its own undo. That only measures how much the text grew. Pasting 21 characters over a fully selected 20-character field grows it by exactly one, so the whole paste is refused and the old text stays. The count has to be the length of what was actually inserted, not the net growth. The inserted text ends at the cursor, pos. I take its start to be the first place where input differs from m_before, searching no further than min(pos, m_before.size()). If input.mid(start, pos - start) is one character or less, I refuse it whole as before. Otherwise the existing grapheme trimming back from pos removes the excess. If the pasted text happens to begin the same way as the text it replaces, the prefix scan may place the start later than the paste really began. That probably only changes where the refuse-or-trim decision falls, and it is worth checking.

The test should paste "ABCDEFGHIJKLMNOPQRSTU" over a Ctrl+A selection and expect the first 20 characters. It should then select positions 2–4, type "x" and expect "ABx" followed by the rest. Next it types "yz" to fill the field back to its limit, and checks that HomeText holds that text after cmdOk.